When the program cannot reach the database server, all a person sees is an English "Connect False" box, or the client library's raw English text. On the login window, the connection settings window then opens with no explanation. People who do not read English cannot tell whether the server name, the port or the database name is wrong, or whether the server is full or blocks this machine. The wanted outcome is a plain Thai reason naming the server, port or database involved. From the login window, the person should be asked whether to open the settings, and can decline.

Today the connect action reports a failure where no server answered only as "Connect False". The `error` field of the outcome is documented as carrying a reason only for NoRole. On Unreachable, the login's cxButton3Click opens the settings window at once through cxButton1Click, and cxButton4Click ignores the outcome entirely. The reason the client library gives, usually an English socket or handshake text with a numeric code, never reaches the person in a form they can read. I want a single place, next to refusalMessage, that turns a connection failure code plus the server, port and database into a Thai sentence. The connect action can then put that into `error` for Unreachable and stay silent itself.

I map by the error code, not by parsing the client's text. The text varies by library and locale, while the codes are stable. Several client codes all mean "nothing usable answered": connection error on the local socket, host error, server gone, handshake error and server lost. I group them into one message about server and port, naming the likely causes. An unknown host gets its own sentence about the server name. Unknown database (1049) and access denied to a database share one message, because the server gives the access-denied code also for a database that does not exist when the account has no rights there. That access-denied code is already listed in the refusal enum as kDbAccessDenied = 1044. Rather than write 1044 twice, I'd name it once as a shared constant and use it in both enums. Blocked or disallowed host and too many connections each get a short sentence.

For any other code there is an edge case. The encryption checks are the program's own words and are already Thai, so replacing them with a generic message would lose information. I pass the client text through when it contains any character in the Thai block from 0x0E01 to 0x0E5B. Otherwise I fall back to a Thai sentence naming server and port with the numeric code, so nothing English from the client leaks out.

The login side changes with this. cxButton3Click should no longer push the settings window on the person. It should ask, with the reason followed by a question about opening the connection settings. If the person accepts, it opens the window as before; if they decline, the login window stays as it was. cxButton4Click should show the reason as an info message on Unreachable. The header comment on connectAction and on `error` needs updating to say it shows nothing and that `error` now covers Unreachable.

Tests should pin down both sides. In the settings window, a port where nobody listens and a database that does not exist should each produce exactly one info. It should start with the expected Thai text, and contain no Latin letters once the host and database names are removed. The file should stay unchanged and the caption should read "Not connect!!". In the login window, both an accepted and a declined question should be covered. On decline, no settings window appears, nothing is open, the saved port is still the bad one and the caption reads "Not connect!!".